On a user page, an object's window is sometimes too narrow for the text it ends up showing, so the text is cut off. A number object whose input goes outside its format's range shows the format's text for above or below the range, which can be wider than the digits. A parameter field can show the no-value dashes, or a time with five digits of minutes. Every text an object can show in its value's place should fit whole in its window, in every object font. An object's touch dialog should also be covered: the device keys must not reach it.

Today `layoutTextObject` measures a number object's window with a single string: the prefix, `digitsPlaceholder(width)` for the format, and the suffix, or the list placeholder when there is a text source. `layoutParamObject` works the same way. It measures with `kUnreadable`, `"88:88:88"`, the list placeholder or `"888888"`, and `layoutText` then sizes the TEXT widget to that measured string. Anything wider than the placeholder can appear at run time, and it overflows the window.

There are three such cases. First, a number format has texts for values above and below its range (`f.above`, `f.below`). A run of '+' is wider than the same number of digits. Second, a time field reaches five digits of minutes: 15999:59 at its greatest, which is "88888:88" rather than "88:88:88". Third, both float and time fields can show `kNoValue` dashes. Which of these is widest depends on the font, so I can't simply lengthen the placeholder string. It has to be measured.

I'll add a helper, `widestText`. It assembles prefix + candidate + suffix for each candidate, measures each one with `textWidth` in the object's font, and copies the widest into the measure buffer. The buffer is sized `OP_OBJECT_TEXT_CHARS + 1`, the same as `measure`. On a tie it keeps the first candidate, so the digit placeholder stays the default. The number case gets the candidates {digits, above, below}. The time case gets {"88:88:88", "88888:88", kNoValue}, and the float case gets {"888888", kNoValue}. I'll leave the unreadable case and the list cases alone, and read the font once in `layoutParamObject` so it can be passed to `layoutText` too. Resizing the window whenever the text changes would be the other option. But layout happens once, and the window would jump as values cross the range, so taking the widest candidate at layout time is the better fit.

Edge cases: prefixes and suffixes take part in the width, so the test varies them across formats. A format code outside 1..10 must still give a sensible `OP_NumberFormat`, so the test includes one. Each of the four object fonts gets its own page.

For the test, I'll build one user page per font. Each page holds eleven number text objects, with a prefix on every other one and a suffix on all but every third, and their inputs are driven to 1e7 and then to -1e7. Each page also has a float field and a time field on a target whose parameters are -32000 and 959999. The 959999 is meant to give the longest time. I expect -32000 to give the no-value dashes, but I still need to confirm that against how the target read works. The check is that `TEXT_GetTextRect` of the inner widget has x1 no greater than the window's x1, with the composed text printed on failure.

I'll also add a test for object dialogs, to pin down how they behave with the keys. Touching an entry object opens the keypad without starting the value editor, so `OP_EditActive` is false. Short presses of ENTER, EXIT, DOWN and UP must leave the keypad a live window and keep the user page open. So must holding EXIT for `OP_HOME_HOLD + 2` cycles. The dialog's own ESC then closes it, and the value is left at 12.5.